A single long line such as "**x **x **x …", about a megabyte, makes the converter run for minutes. Each bold mark that wins makes the italic mark spanning the rest of the line get searched again. Text like this should finish quickly. Its beginning should still be formatted, and the rest kept as written. Deep nesting of marks should also stay bounded.

Today Analyse caps recursion with a single depth counter against kMaxNesting. That guards against a megabyte of "*" nesting italics inside each other. It does nothing about repeated searching within one call. When a short bold match wins, every module whose match it overlapped searches the remainder again. For an italic mark that runs to the end of the line, that means rereading almost the whole line after each "**x ". The cost is quadratic. I want to bound the bytes each call's searches may read: a multiple of the text's length plus a fixed floor. Once that is spent, the loop stops and the remainder is appended as written. I charge each search the larger of its match end and its unread extent, or the whole remainder on a miss. Reading capture groups only for the selected match also saves work, so the bold/italic method has to work out its preceding character without the groups. I will also count only inline nesting, since block nesting comes through includes, which bound themselves.

The existing deep-nesting test needs to change with this. It should expect exactly kMaxInlineNesting levels of <i>, with the stars of the innermost level left verbatim. A new test should build a line of about 40,000 bytes of "**x ". It should check that the output starts with "<b>x </b>", ends with raw "**x **x **x ", and stays under twice the input size.